The GUI has no means of learning which sample of the queued output is being heard at a given moment, so it cannot line up displays with what is actually sounding. We need the output side to report, as far as the audio backend can tell, the sample heard at a given steady-clock time. It must never report a sample the device has not yet taken, and it must report nothing when the backend cannot tell.

Today the output object only counts blocks written and blocks done, and the backend interface offers open, rest and lastError. Block completion is too coarse to place a moment in time. What I need from the backend is a snapshot: the count of queued samples (since the last reset) it had taken before its latest take, the count after that take, the steady-clock nanoseconds of the take, and its latency in samples. I am adding a virtual playPosition() whose default returns nothing, so backends that cannot say stay correct. The SDL backend fills the snapshot from its callback and publishes it through a sequence count, because the GUI thread reads it without a lock.

On top of that, WaveOut::heardSample extrapolates from `before` at the sample rate, subtracts the latency, and clamps the result to 0 through the larger of taken − 1 and 0, so the answer is never a sample not yet taken unless none has been taken. It returns nothing when the backend has no snapshot or the output is not open. Tests should pin down three things: the clamp at both ends, the empty result from the default backend, and that a queue reset (dropQueued) brings the position back to zero.